In the "Batch Properties" sheet, the pages change the batch document while the user works: the Rules page writes its changes when it is left, and its trigger buttons act at once. Cancel, Escape or the close box then leaves those edits in the document. Dismissing the sheet without applying should put the document back as it was when the sheet opened, or as it was at the last Apply.

Today CBatchRules only overrides OnSetActive and OnKillActive. CBatchAgent::OnApply updates the batch, calls setDirty and returns. Nothing handles a dismissal. Edits made through the pages, and trigger edits made through the buttons, are already in the document, so Cancel discards nothing. Making every page buffer its edits would be a large rewrite, and the trigger buttons act at once anyway. So I take a snapshot of the document (but not its diagram) and restore it on Cancel. The document side provides SaveState and RestoreState. The state holds the database image, the title, the modified mark and the pending deletions, and RestoreState rebinds the embedded script and schedule windows to the reloaded objects. The sheet keeps a pointer to the document and a state captured in its constructor.

CBatchAgent::OnApply is the last page to apply, so it refreshes the kept state there. A later Cancel then rolls back only to that Apply, not to when the sheet opened. CBatchRules::OnReset asks the sheet to restore the document. I reach the sheet with DYNAMIC_DOWNCAST, so a page hosted elsewhere does nothing. The header has to include the batch document header instead of forward-declaring CBatchDoc, because the sheet now holds a BatchDocState by value. A test should check that Cancel after a trigger edit restores the trigger list, title and modified mark, and that Cancel after an Apply keeps the applied state.